Several helpers that deal with comments are named "Take…", and the name hides what they do. In this file, TakeComments overwrites a record's comment fields with another record's. Elsewhere in the project a function of the same name only fills fields that are still unset. Reading a call such as TakeComments(cell.tx, Tx()) does not show that it wipes the comments. The helper needs a name that says it overwrites, so readers stop mixing the two up. Behaviour must stay exactly the same.

The helper here assigns userId, user, txType and the rest of the comment fields from its second argument into the first. There is no check for whether a field is already set, as far as the body goes. All four of its callers rely on that. FileOf and Upload pass a default Tx() to strip every comment from an image before putting the stored name back into user[0]. Model::Read and MergeSource pass the file's comment block to lay it over a decoded record. The other helper called TakeComments, in the file that works on TData, fills only the fields that `r` lacks and reports whether anything changed. That file is moving to FillMissingComments, ReconcileUser1Names and PreferCommentedName. Two functions with one name and opposite rules invite a wrong assumption when someone moves code between the two places.

I rename this one CopyComments. It is a plain copy, and "copy" states that existing values are replaced. I keep the signature and body and change only the four call sites. I am not folding the Tx() calls into a separate clear helper, because a rename should not change how FileOf and Upload read. Nothing should behave differently, so the existing tests on read, merge and upload should pass as they are. A search for any remaining TakeComments on Tx still needs doing, and the build should confirm that no declaration elsewhere uses the old name.